The multicast DNS lookup asks its one-shot question from a throwaway port on each interface, so it only hears responders that answer by unicast back to that port. Responders that multicast their answers to the group on port 5353 go unheard, and a responder on the same host that holds 5353 is never reached. The lookup should act as a proper querier: listen on the group port alongside other programs, and fall back to one-shot queries per interface when that port cannot be had. Callers also need to know which interface and port each answer came through, and each interface's netmask.

Today datagram_open lists the IPv4 interfaces that are up and can multicast and opens one socket per interface. Each socket is bound to that interface's address on an ephemeral port, with a multicast TTL of 255 and IP_MULTICAST_IF set. datagram_send sends one packet from every socket to the group and port. datagram_receive polls all of them, keeps only datagrams whose source port matches the port it was given, and reports just the sender's address. Nothing joins the group, and nothing binds the group's port.

That design only works for RFC 6762 section 6.7 one-shot queries where the responder unicasts its reply. Answers multicast to the group, and anything sent to port 5353, never reach us. The caller also cannot tell which interface an answer came in on, so it cannot tie a responder to a link or check it against that link's subnet. The mdns side now keeps responders apart by source and wants a link address and netmask for each one. So interfaces_find has to record the netmask too, and it has to skip entries that have none.

I keep the per-interface structure the code already has, because a socket bound to an interface's address is what makes Linux send through that interface. Each interface now gets up to two sending sockets. One is bound to its address on the shared port and is the full querier socket. The other is bound to its address on an ephemeral port for legacy one-shot queries. On top of those, a single group socket on INADDR_ANY and the shared port joins the group once per interface with IP_ADD_MEMBERSHIP. The shared sockets set SO_REUSEADDR, and SO_REUSEPORT where it is defined, because the BSDs and macOS need it to coexist with a local responder or another run. Sending moves from "blast on every socket" to "send on this link, shared or not". The caller then decides the strategy, and datagram_send stays a thin wrapper. It returns -1 for a link out of range or a socket that is not open.

Each interface degrades on its own. If the own socket cannot be opened, the link is LINK_FAILED. If the group socket is missing, the join fails, or the shared bind fails, the link is LINK_LEGACY. Only when all of these work is it LINK_SHARED. The count is capped at DATAGRAM_LINKS_MAX as well as the caller's capacity, and when getifaddrs fails, open probably returns -1 with nothing open. The first-found address still wins when an address repeats.

datagram_receive now polls the group socket plus both sockets of every link. A socket that failed to open stays in the array with a negative descriptor; poll ignores it and I skip it explicitly as well. The port filter goes away, and the caller gets address, port, link (-1 for the group socket) and whether the socket was on the shared port. That mapping follows from the array layout: index 0 is the group socket, then pairs of shared and own. To stop one busy socket from starving the rest, the scan starts at next_turn and moves past the socket that just delivered. A zero timeout still polls once. After that, an expired timeout returns SOCKET_TIMEOUT rather than polling again, which covers the case where every ready socket only gave EAGAIN. datagram_close must close the group socket and both sockets per link through one helper that resets each to -1, so it stays harmless when called twice.

The header and the mdns caller change alongside this. A test should pin down the mode each link gets: a second instance sharing 5353 should still be LINK_SHARED, and a blocked port should give LINK_LEGACY. It should also check the link and shared values reported for datagrams arriving on each kind of socket, that a flooded socket does not hide another ready one, and that open after close works again.